The test market fixture builds each company's holding with a fixed 500 in one price field, while the other price fields follow the company's actual price. Companies after the first therefore start out inconsistent, which can skew any test that compares these values. Every holding should start with all its price fields equal to the company's price.

In Market's setup loop each company i gets a price of 500 + 150 * i. That value is used in the company rows and in the third and last fields of the holdings entry, but the fourth field is hard-coded to 500. Only company 0 lines up; for every later company that field lags the others by 150 * i. That field is probably a cost or reference price. If so, the holdings start with a built-in difference that no trade or test step caused, and tests that check gains or price changes pick it up.

I am computing the price string once into a local and using it in all three holding fields. This keeps them in step if the formula changes and saves calling std::to_string three times. The company rows still build their own string from the same expression. The quantity of 50 and the other flags do not change. A test should check that a new holding shows no difference between its price fields, for example zero gain, for companies other than the first. I still need to look over existing assertions that depended on the old 500 value.